Opening the game preview on a large project is slow, and nothing shows while it opens. The window waits until every pair picture is written, which can take a long time for a project with many photos none of which was converted before. Until then the stage is blank. The window also forgets itself: each time it opens at the same size and shape. It does not use the room beside the editor's pair list, and picking another shape leaves the window at its old size. The first pair should show quickly, with a visible loading message until then. The window should remember its place, size and shape. Choosing a shape should size the window to it.

Today `startWriting` runs `TPreviewContent` on a worker, and its constructor calls `WriteGameContent` for the whole project, every pair picture included. Only when `written` runs does the page get its folders and URL. Until then the stage is empty. The game itself needs only the first pair to start, so the other pictures should follow while it plays.

On the content side, the writer is split. It writes the assets, the configs and the first pair's pictures, and returns the remaining `PairPicture` list, which `writeRest` copies one by one and stops when told to. The check for missing pictures has to move up front so that it still covers every picture before any work starts. In the window, after `written` installs the new content, I start a second watcher, `fWritingRest`, on a worker that calls `content->writeRest()` and returns any exception. While it runs, the scheme is told that files are still coming, so that a request for a picture not yet written waits instead of failing. That behaviour belongs in `TGameScheme::setFilesComing` and still needs a look there. I keep the shared pointer in the lambda's capture so the content outlives the window's handle if it is replaced.

Replacing content mid-write is the main edge case. A Reload while the rest is still copying must stop the old writer and wait before `fContent` is swapped. Otherwise two writers race, or the old one writes into a folder that is going away. `stopWritingRest` does that, and so does the destructor, which also clears the scheme's flag because the writers use the engine's pictures. When the rest finishes, `restWritten` clears the flag and reports any error through `RunReporting`, just as a first-write error is reported. A first-write error must also hide the loading label.

For the blank stage, I add a centred white label over the view's rectangle. It shows in `startWriting` only when there is no content yet. A Reload keeps the old page visible instead. It hides on the bridge's `pageReady` or on error, and `fitShape` keeps its geometry in step with the view's.

For the window's look, I store the geometry and the shape index in the editor's preferences file through QSettings. A stored index out of range falls back to 0. When `restoreGeometry` fails, which is the first time, the window sizes to the shape and sits right of `tvList` if it is visible and there is room, otherwise at the screen's right edge. I could keep the old fixed `resize` and only add restoring, but then the first opening would still ignore the list. Sizing to a shape means allowing for the frame and title before they are known, so I use fixed allowances. I also scale the shape down to the screen, and keep the width at least as wide as the bar. Only `activated`, a choice the user makes, triggers that resize, not `currentIndexChanged`, so restoring the shape does not override the restored geometry. After the resize I clamp the window back onto the screen.

Tests should pin several things down. The label is visible before the page is ready and hidden after. `writingRest()` turns false once the rest is done, and every pair's pictures then exist. Closing or reloading during the rest write neither crashes nor leaves the scheme waiting. A reopened window has the last shape and geometry. Choosing a shape resizes the window to fit on screen.